Several things go wrong with the configuration and with how a session ends. If conf/default.mud cannot be read, for example because it has an old version number, the error message is wiped from the console straight away. At exit, or when the auto-save timer fires, the file is then silently written over, so the player's file is lost. Any file whose name contains "default.mud", such as mydefault.mud, has its changes dropped without a question. If the save offered before a load fails, the load goes ahead anyway. Finally, closing the window by any means other than #exit, including logout or system shutdown, does not record the running session. On logout or shutdown the program also asks questions that nobody is there to answer.

What is wanted: the player sees the load error, and an unreadable file is kept unless the player explicitly agrees to overwrite it. Every way of quitting ends and records the session, and an unattended quit saves what it can without asking.

Today the constructor calls LoadConfiguration("default"), and that call prints its own success or error message. Right after it comes ApplySettings and then Mudoutput->Clear(), so a "Falsche Versionsnummer" error is gone before anyone can read it. LoadConfiguration mixes three jobs: asking whether to save, loading, and reporting. It also decides what counts as the default by checking whether the upper-cased file name contains "DEFAULT.MUD". FormCloseQuery uses the same test, which is why mydefault.mud is treated as the default. When the player answers Yes to saving before a load, the result of SaveConfiguration is ignored, so a failed save still lets the load discard the changes.

I will split the loading into three parts: OfferSaveBeforeLoad, LoadFile, which loads and applies the settings, and ReportLoad. With that split, the constructor can load first, clear the console, and only then report a failure. For the default check I will rely on TMudConfig::IsDefaultFile instead of the substring test. If the save before a load fails, I ask "Trotzdem laden?" with No as the default answer.

The main hazard is the unreadable file. I will remember it in a new field, FUnreadFile, whenever LoadFromFile returns -2 or -3; the comment calls -2 a wrong version and -3 a read error. A -1, meaning a missing file, leaves the field unchanged, and a successful load clears it. SaveConfiguration then compares TMudConfig::ResolveFileName(name) against that remembered path. The auto-save timer must never ask a question, so I add a TSaveMode parameter. Auto refuses the save without asking. Player asks the player whether to overwrite, unless the close is unattended. A successful save to that path clears the remembered name. Saving under a different name is fine and does not touch it.

For logout and shutdown I will connect a TEndSignals object. Its signal sets FUnattended and closes the window, then quits the application if the close was accepted. In unattended mode FormCloseQuery saves the notebook without asking and, if the configuration was changed, always saves it under its own name. A save that fails, including one refused because the file could not be read, does not block the quit. If a close is refused, closeEvent resets FUnattended, so a later close by hand asks its questions again.

The statistics save currently sits in FormCloseQuery. There it runs even when the player then cancels, and it runs before the connection ends. I will move it into closeEvent after the close is accepted, and first call Telnet->Close() if the session is still connected. The intent is that closing the window records the session the way #exit does, though I still need to confirm that Close() does that bookkeeping.

Making the names QString ripples outward. The host has to convert Windows-1252 input with Win1252::toUnicode, the file dialogs pass QString directly, ConfigPreset can reuse ResolveFileName, and FLogFileName becomes a QString, built for auto-logging through ProgramFolder::file.

The tests should cover several cases. For an old-version default.mud, the error must be visible after startup, and closing must ask about overwriting first, then ask "Trotzdem beenden?". The file's bytes must stay unchanged. Changes to mydefault.mud must be offered for saving, and a save that fails must stop the load unless the player answers Yes. Finally, every way of quitting, including the signals, must record the session.